The demo computation produces no data matrix when a data display run is requested, so "Zeige Daten" results contain nothing to look at. That also leaves the editor's jump from "Gehe zu Zeile" to the data with no line to find. Data display runs should show a small sample matrix.

Today `rechne` collects the output lines in `aus`, reacts to the DEMO markers in the program, appends " Ende des Ergebnisses", and joins everything with CRLF. The result code comes only from `fehler`, `warnung` and `still`. Nothing looks at `a.art`, so a run kind from 300 to 555 (a data display for data numbers 0 to 255) looks like any other result.

I'll add the block just before the end line, so the end marker stays last. It has a blank line, a caption with the data number (`a.art - 300`), a header and five rows. The header matters most. The new jump rule looks for the first line of exactly 20 characters that starts with "E" and has "A" at character 16. So "Einheit", eight spaces and "Alter" must line up exactly. The rows are padded with `aufgefuellt`, probably to 17 characters, and that padding has to keep them from matching the rule. The code calculation stays the same.

Tests should check that kinds 300 and 555 show the matrix and 299 and 556 do not. They should check that the header is the first line the jump rule matches, and that the end line and the code are unchanged.